The C++ sources do not follow one layout. Some statements wrap near 100 columns and others run longer. Some short functions are split over three lines while others sit on one. Include blocks are not kept in alphabetical order. The codebase should be reformatted to a single style with a wider column limit, so that diffs stay about real changes and reviewers stop arguing over whitespace. Behaviour must not change at all.

In the refresh dialog source, waitText is a one-statement body spread over three lines. The RefreshDialog constructor signature, its QDialog base initializer with the window-flag chain, and the commitDataRequest connect under QT_CONFIG(sessionmanager) are all wrapped, even though at the wider limit the latter two would fit on one line and the signature on two. The other sources have the same problems: statusNotice and similar one-liners are split, flag chains and long stream expressions wrap early, and some includes are out of order, such as QKeyEvent coming before QGuiApplication. This happens because the code is laid out by hand and nothing enforces a style. The fix is to run a formatter with a wider limit over every source and test file instead of tidying a few spots by hand, since hand edits would drift again.

The formatter has side effects I have to accept. Adjacent string literals that were split to end a hex escape, such as "a\xFF" "b", end up on separate lines. That split has to stay, because joining the pieces would make the escape absorb the next character. A QMetaObject::invokeMethod call with a lambda also gets broken oddly. Trailing comments realign. None of this changes meaning: the tokens are identical and the include order does not matter for these headers. The check is that the build is clean and the existing tests pass unchanged, especially the encoding tests with their split literals. No new test is needed.